The command line's convert and import reject an output ending in ".pdf" as a bad argument. Users want a .pdf output to produce the same printed report the application prints, on A4 with every element and all 15 groups, so they can get a report without the GUI.

Right now RunConvert opens the input with OpenDataFile and then passes the output name straight to SaveToFile. It returns kExitOk only when the result is SaveResult::Saved and kExitFileError otherwise. SaveToFile knows only the native extension, .csv and .txt, so "out.PDF" fails, and the tests expect status 2 with an error message. RunImport has the same SaveToFile call. Rather than add a .pdf branch in each command, I want one helper, WriteOutput(context, store, output), that both commands call. It renders the printed report for .pdf (in any letter case, since the test uses ".PDF") and otherwise falls back to SaveToFile. It returns the exit code itself. That keeps convert and import in step, and it means the OutputName include gives way to a shared OutputFile header.

The helper has to keep the existing error paths. A file with no extension, or one ending in .qmf for C data, must still get status 2 and the unsupported-file-name message. The tests that expected .pdf to be rejected in convert and import go away. The usage text has to describe .pdf. A new test should check that status is 0, that the file starts with "%PDF-", and, using pdftotext, that the device label and a group tag appear in the report.